Moving any parameter is more expensive than it needs to be. Whenever the settings change, even when a host is only sweeping a band's frequency or a cut's corner, the engine redesigns both the high-pass and low-pass cascades from scratch to build its smoothing targets. Those target shapes do not depend on the corner, because the smoothed corner already tunes them. Under heavy automation this work repeats on every block. The cut designs should only be rebuilt when a slope or an on/off switch actually changes, or on the first application, and the audio output must stay exactly the same.

Today `setSettings` bails out when nothing changed. Otherwise it assigns `current = settings` and then `targets = targetsFor (settings)`. `targetsFor` builds a fresh `Targets` every time. It fills in the per-band octave, gain and log-Q, and the two corner octaves and the output gain. It also calls `designCascade` twice, once per cut, with the real corner frequency. So each settings change, whatever it touches, pays for two full cascade designs. With a host writing every parameter before each block, that happens every block.

The cascades in the targets are only the shape the cross-fade heads for. The tuning comes from the smoothed `cornerOctave`, so designing them at the actual corner gains nothing. A shape only needs rebuilding when `highPassSlope`/`highPassEnabled` or `lowPassSlope`/`lowPassEnabled` differ. I want to update the targets in place and compare the incoming settings against `current`. That comparison only works if it runs before `current` is overwritten, so the call moves above the assignment in `setSettings`. On the very first application there is nothing valid to compare with. I pass `! settingsApplied` as a "whole" flag that forces both cascades to be designed.

The cheaper scalars are recomputed every time: band octaves, gains, Qs, corner octaves and output gain. Diffing them would cost about as much as computing them. The cascades are the only expensive part and the only part worth skipping. I could keep returning a `Targets` by value and copy the old cascades over. But mutating the member directly avoids building and copying a whole struct on every change, so the function stops being const.

To design an untuned shape, `designCascade` should take a corner that is already limited, as a double, with 0 meaning untuned. The limiting moves out to the callers. `staticDesigns` still needs real, tuned designs for the static path, so it now passes `limitFrequency (current.highPassFrequency)` and the low-pass equivalent. That keeps its results identical to today. I still need to read the body of `designCascade` to confirm a corner of 0 is harmless, with no division by it and no log of it. I also need to check that the shape parts (damping, normaliser) don't depend on the corner or the sample rate in a way the smoothed path relies on. The header comment and declaration need updating to match.

On edge cases, a sample-rate change alters `limitFrequency`. `cornerOctave` is refreshed on every update, so that part is fine. Whether the untuned shapes are rate-dependent, and whether a re-prepare resets `settingsApplied`, needs a look. If it doesn't, a rate change with unchanged slopes would keep stale shapes. Toggling a cut while its slope stays the same must still redesign, because the condition checks the enabled flag as well as the slope. Changes to `highPassFrequency` alone must not redesign.

A test should pin down that processing under automation is bit-identical to before across frequency sweeps, slope changes and switch toggles. It should cover the first block after construction, and it should check that a slope change mid-stream still cross-fades to the new shape. The benchmark that moves everything now uses cached parameter pointers through the new `EverythingMoving` helper, so it measures engine cost rather than the parameter-lookup overhead the old `moveEverything` incurred. It should show the saving.